The UnitLink header does not follow the project's brace-initializer spacing. Other sources are being moved to a single formatting style at the same time, so this header should match it. The result must behave exactly as before, and later diffs should carry no style noise.

In this header, kWaitBound and the two atomics, stopRequest_ and unitLost_, are written as tight brace initializers like {20} and {0}. The style the rest of the code base is taking on puts spaces inside the braces. The other files in the same sweep show the pattern: constructor initializer lists break with leading commas, binary operators go at the start of wrapped lines, and one-line function bodies are expanded onto separate lines. This header has only the three brace-init spots to touch.

The change is cosmetic only. The values stay the same: kWaitBound stays 20 milliseconds, and both atomics still start at zero. Their types, constexpr status and member order are also unchanged, so the layout and the reader-thread behaviour cannot shift. I leave the comments alone. Hand-editing each file is possible, but running the shared formatter configuration keeps every file consistent. No new test is needed. The existing build and fuzz harness should simply still compile and pass.